Restoring a host state that gives the same page more than once reads every one of those page elements over the previous ones, and each read sends its own messages. A state with thousands of repeated page elements therefore costs far more than its size suggests, and the message thread stalls delivering all of it. Each page should be taken from its last element only, so a restore costs in proportion to the state. The resulting instance must save exactly what it saves after a state holding that last element alone. A restore should also not count as a change of the project.

Today the processor walks the children of the restored XML in order and reads each "page" element as it meets it. When a state names page 3 three times, page 3 is built three times, and every build sends its messages to the message thread. Nothing in the current code merges those. My test helper restoreInPlace copies that walk over the children, so it shows the same pattern. It also runs without the quiet scope that the real restoreHostState is about to hold.

The cost therefore follows the number of page elements times the work and messages per page, not the size of the block. A state of 1,500 page elements and one of 3,000 should differ by about a factor of two. Reading every element and then delivering everything it queued grows by more than three. That is what a hostile or sloppy host state makes us pay.

The fix I intend is a single cheap pass over the children first. It records, for each page index, the last element that names it. The main walk then reads only those elements. Deduplicating the messages afterwards would still do all the page reads, and batching delivery only moves the cost elsewhere. The pre-scan needs a helper that gives the page index of a child. That is -1 for anything that is not a page tag, compared case-insensitively the way the loader already treats it. It is also -1 for an index read with LeadingNumbers that falls outside PluginModel::numberOfPages. Such elements are simply never chosen.

Separately, restoreHostState will hold a StateRestoreQuiet::Scope on pluginModel.restoreQuiet, so what the restore changes is not reported as an edit. restoreInPlace in this test file must hold the same scope, otherwise it would no longer mirror the production restore.

The edge cases I care about are all ordering cases. Each page can be repeated three times in a row, or the whole set of pages can be given twice. Another state's pages can come first and then be overridden by this state's pages. There can also be 2,000 bare page-0 elements, with only an index attribute, before the real pages. In every layout the last element per index is the real one. So restoring into a fresh instance of flavours "0", "1" and "3" must save exactly what restoring the single state saves. That result should itself equal the single state, which I assert first. The test splits the state into "general" and page elements and rebuilds blocks from copies.

The performance test restores 125 and 250 copies of the 12 pages, which is 1,500 and 3,000 page elements; the larger block has to be over a megabyte. After each restore it posts a sentinel with callAsync and spins the dispatch loop until the sentinel arrives, with a 60-second deadline. That way the messages are counted in the cost. I measure thread CPU time, the least of three alternating turns, and require the growth to stay below 2.5. The test also checks that every delivery completed and that the instance finally saves the single state. A matching bench section with empty and real pages gives the numbers at larger scale.